Our undo benchmarks cover only edits made directly on the document. They never exercise the path users hit most: typing a value into a field of the pose pane and leaving the field. On a large Motion that step seems to cost far more than a one-Pose change should, because the step cannot tell which Pose changed. I want benchmarks that drive the real pose pane over a large Motion. They should report the time to record such an edit, the time to undo it, the poses copied, and the history memory kept per edit, so regressions on this path show up.

The benchmark file already builds a large Motion through FillDocument and measures heap use with LiveHeapBytes. It also reports snapshot cost through ReportSnapshotCost, with cases such as BM_UndoMemoryPerOnePoseEdit. All of these work on the document directly. A pane edit takes a different route: the pane's UpdateCurrent helper wraps Motion::Modify, which hands over the whole pose vector. The history therefore probably has no narrow change span and falls back to CompareEnds, scanning poses from both ends against the previous snapshot. That cost grows with the Motion, and none of the current benchmarks would catch it.

The fix routes pane edits, and the marker drag's pen height, through a Motion::UpdateCurrent that marks only the current Pose as touched. The history gains a LastCost with comparedPoses and copiedPoses. I want the benchmarks to go through the same pane code a user does, not a hand-made Modify call, so they measure what actually ships. I'll add a small fixture with a PoseEditPane over the document, a Geometry and a ServoTable. The fields live in a testing::MapView, and a list view that discards everything keeps list upkeep out of the timings. The fixture's Type writes a formatted transition time into kTransitionTimeFieldId and fires OnChange. Leave calls OnFocusLost, which is where the undo step is recorded. Undo and Redo call the command-level functions and then RefreshAfterReplace, as the real command does.

There are three benchmarks. The record-step case times only Leave. Inside the loop it pauses, undoes the previous edit, and types a new value before resuming. Undoing first keeps the history from growing across iterations and returns the cursor to the same place each time. The undo case pauses while redoing, then times the undo and fails the run if nothing was undone. Both cases export copied_poses from LastCost. The memory case makes 200 edits on rows chosen by a stride of 7919 modulo kPoses, which spreads them over many chunks rather than one. It reports heap growth per edit and runs a single iteration, like the existing memory benchmark.

One edge case matters. UpdateCurrent counts the Pose as changed only if the function actually changed it. Each typed value must therefore differ from what the field held before, or Leave would record nothing and the timing would be meaningless. That is why the typed time comes from an incrementing counter, 10 + 10 * time, and why the undo at the top of each iteration puts back the old value before a new one is typed. Selecting the middle row at setup keeps the edited chunk away from either end, so shared heads and tails don't flatter the result.

Besides the fixture, the file needs includes for FormatInt, the pane, its list view and control ids, ServoTable and MapView. The other pieces come from elsewhere: SamePoseBits moves into the Motion code so both sides can use it, LastCost is added, and the history takes a mutex around Reset, Record and Count.

Benchmarks report numbers but don't fail when those numbers get worse, so a unit test should pin the behaviour down. On a Motion of twenty chunks, a pane field edit and a motor-check toggle should each record a step with zero compared poses and at most kChunkPoses copied. Each undo should also copy no more than a chunk. After both undos, the times and the excluded flag should be back as they were.